The task centre still holds a third runner, the one for reading the statics, and the main window still checks it before opening the overview. Nothing should need that runner any more. It should go, so that the centre holds only the document jobs and the export jobs, and nothing keeps checking a runner that stays idle.

TaskCenter owns three JobRunner members: m_documentJobs, m_exportJobs and m_staticsJobs. It exposes each through an accessor. The window binds references to all three. The constructor loops over all three to set their m_centre. showOverview refuses to open while either the document runner or the statics runner is busy. Reading the statics probably no longer goes through this runner, so it is a leftover. Before I delete it I still need to confirm that nothing else submits jobs to staticsJobs() or reads m_staticsJobs.

I am removing the member, its accessor, the window's reference, and its entry in the constructor's loop. Keeping the member around unused is not the better choice. It would still be registered with the centre, and the overview guard would keep checking it. The overview guard becomes a single busy() check on m_documentJobs, with the same refusal message it gives today. The comments in both headers drop the mention of the statics. The remaining runners stay declared last so they are still destroyed first. A test should check that the overview is still refused while a document job runs, and that running() lists only the two remaining runners.